The dump command's text rendering of a row store lives only inside the command-line tool, so no other code or test can produce the same dump without copying it. Make that rendering reusable, with output byte-for-byte identical to what the tool prints today.

Today Dump opens the reader, returns early after NoteUnreadable if that fails, and then prints everything itself. For each table from reader->Tables() it writes a bracketed name line, then a tab-separated header of escaped column names. It follows with rows 1 through RowCount inclusive, each field taken from FieldText with missing values shown as empty strings and passed through EscapeField. All of this goes straight to std::cout, which makes the format hard to test and impossible to reuse.

I plan to move the loop into the row_store library as a WriteDump function that takes the reader and an output stream, exposed through a new row_store_dump header. Dump then calls it with std::cout. The early return on an unreadable file stays where it is. EscapeField probably has to move too, or be shared, so the escaping does not drift between the two places. A test should write to a string stream and check the header line, the tab placement, empty output for missing fields, escaped characters, and tables with zero rows.